When the STORE Style gain changes, the damped signals in storeAndDamping jump straight to the new gain on the next block. That step can click or zipper. The gain should move smoothly from the old value to the new one over a short glide, and settle exactly on the target.

Right now storeAndDamping scales dampedL and dampedR by styleGain times room2Gate for every sample. styleGain is whatever setStyleGain last wrote, so any change is a discontinuity at a block boundary. The fix is to keep a per-sample glide alongside styleGain. setStyleGain sets its target, and prepareToProcess prepares it with the sample rate. setDefaults resets it and sets it to the default styleGain. In the loop I take next() per sample for the whole block whenever the glide is moving() before the loop starts. Otherwise I read value() once and keep the cheap constant loop. Once the loop is done I call start(). What start() does to the glide state still needs a look in the glide object itself.

I still write styleGain, since other code may read it. room2Gate stays an unsmoothed factor. A test should step the Style gain and check that the damped output ramps without a step. It should also check that output reaches the target exactly and then holds, and that gain is unity right after setDefaults.